Multi-line text boxes damage text that holds a non-breaking space. After an edit, the byte written back to the file is an ordinary space instead of 0xA0, and typing near such text throws the caret out of place. The box and the saved file should keep every character exactly as loaded or typed, including code-page bytes that have no defined character, and the caret should stay where the operator put it.

The `QPlainTextEdit` binding reads the box with `toPlainText()` in two places: when pushing edits into the `Control`, and in `show`, which decides whether to call `setPlainText`. `toPlainText()` turns U+00A0 into a plain space, so the bytes sent to `control.set` lose the 0xA0. The comparison in `show` also never matches once the text holds a non-breaking space. `show` then rewrites the box on every keystroke, and `setPlainText` moves the caret. I can't just swap in `QTextDocument::toRawText()`, because it marks block breaks with U+2029 and can carry U+2028. Both have to become '\n' again so `multi_line_bytes` still emits "\r\n".

I'll put this in one small helper that reads the raw text and maps those two separators to '\n'. Both the comparison and the write-back will use it, so they agree. Mapping a typed U+2028 to a newline seems acceptable. The test should load a list file with "A", 0xA0, "B" and the undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. It should type at position 2 and check the caret ends at 4, then add an entry and save. Finally it should compare the saved file byte for byte.